The frag graph draws rows that have not been sampled yet as if every player had zero frags. While a game is under way, each line runs along the bottom of the graph to the right edge, and this looks like real data. Only rows that actually hold a sample should be drawn. The value axis also ends on odd numbers such as 210 or -3, so whole-frag ticks are hard to place. Its ends should land on round tick steps. Finally, the drawing code should be able to find the row the log player labelled, along with its label, so it can mark that row.

Today `FragGraph` only stores cells and labels. `SetRowCount` fills every cell with 0.0, so `PlotGraph` cannot tell a row that `AddGraphSample` wrote from one that was never touched. `PlotGraph` walks the rows in groups and takes each group's lowest and highest value per series. Every row falls into some group, so the unwritten tail of the graph becomes points at zero. Those zeros probably also pull the axis bottom down to 0 even when the real samples sit well above it. The value axis itself is just `low - pad` (or 0) up to `high + pad`, with `pad` a twentieth of the range and at least 1. That gives ends like 210 and no step for ticks.

I want a per-row flag that says "this row holds a sample". I'll keep it in a `sampled_` vector beside `labels_`, indexed the same physical way through `Physical`, and set it in `AddGraphSample` with `MarkSampled(CurrentRow())`. A sentinel value such as NaN in the cells could do the same job. But `Cell` is read elsewhere and a row without a sample should still read 0, so a separate flag is the clearer contract.

The flag has to follow the ring buffer everywhere labels do. `SetRowCount` clears it. `SetColumnCount` rebuilds it in logical order, because `head_` goes back to 0 there. `ScrollUp` carries the last row's flag across the rotation the same way it carries `last_label`. I still need to check whether `ClearGraph` should also clear the flags. The header describes the flag as lasting "since the rows were last set", so it probably resets through `SetRowCount`.

In `PlotGraph`, each group first skips forward to its first sampled row and drops the whole group if it has none. Later unsampled rows are then ignored when finding extremes. Because only points that are drawn feed the extremes, the axis then spans sampled rows only. I need to check what `low` and `high` become when no row is sampled at all and every line is empty. The `high <= low` guard should at least keep the range from collapsing.

For ticks I pick a step of 1, 2 or 5 times a power of ten, the smallest one that gives at most six intervals over the padded span. I then floor the lower end and ceil the upper end onto that step, and expose it as `value_step`. When there are no negative values the lower end stays 0. A span of six or less keeps a step of 1. The `base < 1e300` bound guards the loop against enormous spans. Working the existing test cases through: samples {0, 5, -2, 5} give a step of 2 and an axis from -4 to 6, and {100, 200} give a step of 50 and an axis from 0 to 250. The "one row" and "nothing scored" cases keep 0-4 and 0-2. I also fill `marker_row` and `marker_label` from the first row with a non-empty label, or 0 and an empty string when there is none. `AddGraphSample` and the reset both write empty labels, so only the log player's label shows up.

The existing `PlotGraph` tests fill cells directly, so they must now call `MarkSampled` on each row, and two axis expectations change. New tests should pin several things: rows left unsampled produce no points and do not widen the axis; a fully unsampled group vanishes; a partly sampled group starts at its first sampled row; flags survive `ScrollUp` and `SetColumnCount`; `value_step` matches the ends; and the marker row and label are reported.